The real-server test for a full warming run is flaky. It expects the final stderr line to report "vorher 0 %" or "vorher 1 %". The large test database is shared, so other tests' runs can pull parts of it back into the page cache between the eviction and this run, and the test then fails. The test should still confirm that little was cached beforehand and nearly all of it afterwards, without depending on an exact starting figure.

Right now the test checks two things about the last line of standard error. It must start with "fbwarm: Dateicache: ". It must contain "vorher 0 %" or "vorher 1 %". And separately, ResidentShare(db) must exceed 0.95. The exact-text match on the "before" figure breaks because the large database is shared with other tests. Their runs can bring some pages back into the cache after this test evicts the file, so the "before" percentage can land anywhere low, and it is not always 0 or 1.

I'd rather parse the line than add more allowed strings. A regex anchored to the whole line pulls out the "im Cache (N %)" figure and the "vorher M %" figure, and I check them as numbers. The "after" figure must be at least 95, which agrees with the ResidentShare threshold. The "before" figure must be at most 25. That limit still proves an eviction happened without depending on the order tests run in. Using regex_match over the whole line also keeps the prefix check, so the old rfind test goes away, and the format ", vorher ...; gelesen ..." gets pinned too. I need to include <regex>, and the comment should explain why the database being shared makes the "before" value loose.